The stop, held-key and soft-stop tests in this window test file have become hard to read. Long comments restate what the rows and names already say. Data columns duplicate what the row names carry. The "controller away" cases share a lambda that only one of them needs in its full form. The key-event loop is a ladder of nested branches. I want these tests shorter and plainer while checking exactly what they check now. They guard stop behaviour while the controller is held or away, so no assertion may get weaker. Each failure should point at one clear step.

Today stopsGoOutOnceTheGatewayIsFree tests `hold == "move"` four times in the pressed/move branch. It holds and releases command_move only for "move". In the away branch, a stopGoesAtTheReturn lambda is shared between the plain "away" row and the "away, asked" row. That lambda checks `!window ||` because only the Exit case can close the window. The asked row also keeps a separate settingsOpened flag and checks it last. I will compute the move test once into a local `move` and use it for the sent list and the click loop. I will hold and release command_move unconditionally. In the pressed rows nothing calls command_move while the hold is set, so the hold should pass unnoticed. I still need to confirm that trovsim_hold_call and trovsim_release_call return 0 when no call ever waited, because the test compares both against 0.

For the away rows I will put the asked case first and keep its body whole inside its branch. It still uses the real message box, clicked through the window handle from a timer inside the box's loop. It still clicks Settings and then STOP, and still cancels the box. Whether Settings stayed shut now feeds into stopWent instead of a separate flag, so one QVERIFY says whether the stop went with the rest of the window held. The plain away row then reads straight. Click, wait for awaitsController, check the "Stop waits for the controller to come back." line, plug with QCOMPARE, and run until "Stop sent, " shows. Then compare the command_stop count with stops + 1 and check that it came after open_device. Dropping `!window ||` there is right, since nothing in that row closes the window. If it did close, the test should fail.

The key loop in aHeldKeyIsOnePress can be written as independent steps per event character. Release comes for '-' and '~', and press for '+' and '~'. The 40 ms wait is for '~', and clearFocus for 'o'. The wait for the button to come up is for '-' and 'o', and the MVCMD_RIGHT check for '='. This keeps the old order. A repeat is still release then press with no gap, and the focus loss still waits for the button to rise. In the data rows a `space` constant and a `jog` list remove the wrapping. "let go, then pressed again" becomes jog + jog, which is the same four commands.

In softStopDecidesOnAFreshStatus the secondHeld column only marks one row, whose tag contains "waits". I will read it from currentDataTag, as the settings-dialog tests already do with their tags. The held row's comment moves onto that row. I also want to move the wait for the "Soft stop on a standing axis: power off sent, " line after the power_off command check. The order of what went is then asserted first, and the line follows.

Elsewhere I only shorten comments: the row comments, the held-key preamble, the soft-stop preamble, and the two callsOnThisThread checks, which become end-of-line notes. None of these touch the logic.

The tests themselves are what pins this down. Every row should still pass as before, and the assertions keep their meaning. The pressed rows should still show exactly one stop or soft stop and nothing after a release off the button. The move row should still show "move" then the command. The asked-away row should still fail if Settings opens or the STOP does not go after the controller returns. I will run the whole file to check that the unconditional command_move hold has no effect on the pressed rows.